Asking a spline or curve for its last control point while it has no points is undefined today: it steps back one before the start of the empty list. An empty point list should be a legal state. Asking for the first or last point then gives back the list's end, not a bad iterator.

GetLastValidIterator returns m_control_points.end() - 1 without checking anything, and the comment says the list must not be empty. When it is empty, stepping back from end() is undefined. The first-point accessor already returns begin(), which equals end() on an empty list. So the only fix needed is to make the last-point accessor return end() when the list is empty. Then both accessors agree, and callers can test against end(). I'd rather do this than add asserts or make every caller check emptiness first. Asserts still forbid an empty list, and checks at each caller are easy to forget.

I still need to look at the callers. Any loop or segment lookup that dereferences the result, or compares first against last, must treat end() as "nothing there." The segment-index lookup described next to these accessors probably also assumes at least one point. A test should build an empty list and check that both accessors equal end(). It should also check that with one point both accessors point to that point.